The card-saving code still has hard-coded Dutch text. Save errors, the "File save not as JPG!" message, the "Kaart Opslaan" dialog title, and the Bitmap/Jpg/Png file-type filter descriptions are all fixed strings, so they stay untranslated when the program runs in another language. The rest of the interface is being made translatable under the same "Main" context. Every text in this part that a user sees should go through the translation system too, and the file filters should still work as save-dialog filters once translated. Without this, a translated program drops back into Dutch exactly when the user saves a card.

This code builds its messages directly as strings. notWritten returns a QStringLiteral, and so does the missing-bitmap case in saveCardAsJpeg. FileSaveAs_Click passes a literal title to Dialogs::saveFileName, and it picks one of three const char* filters (BmpFilter, JpgFilter, PngFilter) by index and passes it through QString::fromLatin1. None of this reaches a translator. The menus and the other file dialogs are being moved to the "Main" context, so these strings should go there as well, and they should share the same source texts where they overlap, such as "Kaart Opslaan", which the menu also uses.

The filters have to stay plain constants because the index chooses between them at runtime. For that reason I mark them with QT_TRANSLATE_NOOP("Main", ...), so lupdate picks them up, and then look the chosen one up with QCoreApplication::translate("Main", filter) at the point of use. Wrapping each one in a function would also work, but marking them keeps the constants usable as they are. The description and the pattern sit in one string, separated by "|". A translator has to leave the "|*.bmp" part alone, or the dialog filter stops working. That is a risk for whoever translates, not for this code. For notWritten I translate first and call .arg afterwards, so that a path containing "%" is inserted literally. TemporaryBitmapName is an internal file name, so it is not marked. ProgramName stays as it is.

Since I now call QCoreApplication::translate, I need to include QCoreApplication. A test should check that with no translator installed, every message comes out unchanged, including the %1 substitution of the native path. It should also check that the filter handed to saveFileName is still the exact string for each index from 1 to 4. With a translator loaded, the "Main" entries should be used, and index 4 should still map to PngFilter while indexes 2 and 3 map to JpgFilter.